Instrument types are passed around as plain ints, in helpers such as family_of, code_start and instrument_label, so any integer (a menu id, a survey mode, a baud index) can be passed in their place without complaint. The instrument type should be a distinct type in these signatures so mix-ups get caught at compile time.

In this file, family_of, code_start and instrument_label each take an int and switch over enumerators like kEm31Mk2 and kEm38Mk2. Nothing ties that int to an instrument type. Many other signatures also put the instrument type next to other ints, for example menu_item_text(menu_id, instrument_type) and reconnect_rule(instrument_type, survey_mode), where swapping the arguments would compile silently. I'm moving these parameters to InstrumentType, matching the same change in has_trait callers, table rows like CheckRow and ViewRow, and locals taken from DecodeContext and Variant.

I'll keep the switch bodies and default branches as they are. instrument_line_settings still compares instrument_type < 0, so negative or sentinel values probably still need to be valid, and whether InstrumentType is an enum or a scoped enum still needs a look. Headers declaring these functions change too. Tests should pin down that every known type maps to the same family, code prefix and label as before.